The calculation code and its tests still use names carried over from the old form-based editor: CalculeInertie, masseTotale, LireNombre, and input boxes called Text1, Text2, Text3, Text5 … Text8. These French and widget-number names say nothing about what each value means. This makes the tests and the project format hard to read and to maintain. The names should say what they are, in English, and behaviour must not change.

This test file builds a Project that holds one line of every kind in both mass modes. For each kind it takes its inputs from KindInputs, keeps only the lines that CalculeInertie gives as Results, and fills ProjectLine::masseTotale. Its comment describes the input strings as "Text1|Text2|Text3|Text5|Text6|Text7|Text8". That points at widget numbers that no longer mean anything, and the gap at Text4 only makes it more confusing. The calculation function is being renamed to calculatePart and the InputBox values to Quantity, Ratio, MassOrDensity, Radius, Diameter, SmallDiameter and Height. The project struct's field becomes totalMass. This file has to follow those renames, or it stops compiling.

I keep the change mechanical: the parameter becomes totalMass, the field access changes, and the call becomes calculatePart. The comment now reads "quantity|ratio|mass|R|D|d|H", which matches the order of InputBox and the other test files. I don't change the KindInputs table or the loop logic, because the point is a rename with identical results. The existing project and calculation tests should keep passing unchanged. The one expected-text change is the calculation test's correctedBox names, which now print as smallDiameterBox and the like. Other callers of the old names, such as the window code, probably need the same rename, and I still need to check them.